The grey-band renderer for bilevel TIFF pictures has its own private helper for walking CCITT-compressed source rows strip by strip. That logic (finding the strip for a row, skipping forward, restarting when a row goes backwards) is general and other code that reads TIFF rows needs the same thing. Keeping a private copy here means two places to fix when strip handling changes. The sequential row reading should be shared so this renderer and any other TIFF row consumer behave the same way, and the renderer's output must not change.

Right now `RenderTiffGreyBands` uses a local class, `SourceRows`, to read source rows. Its `Count` method checks whether the requested row falls inside the cached strip: whether `m_strip.data` is set, whether the row is within `m_stripFirst` plus `nRowsPerStrip`, and whether the row is not below `m_row`. If any of that fails it calls `TiffStripOfRow`, resets the bit position and sets `m_row` to the strip's first row. It then calls `DecodeCcittRow` with a no-op callback to skip rows until it reaches the target, decodes the target row, and adds one to `counts[pixel - x0]` for each black run clipped to [x0, x1).

Only the black-run handling belongs to the renderer. The strip caching, forward skipping and restart on going backwards are generic TIFF row access. That is also why this file includes `CcittDecoder.h` and `TiffReader.h` itself. I want one shared reader that owns the strip state and hands each decoded row to the caller as runs, so other TIFF consumers can use the same code.

The split I'm choosing is a reader, `TiffRowReader`, built from the picture, with a `Decode(row, callback)` method. The callback gets the same half-open (from, to) run pairs that `DecodeCcittRow` delivers. I could instead keep a `Count`-style method with the counts vector and the x0/x1 window in the shared class. That would push one caller's histogram logic into common code, so I'm not doing it. The clipping loop stays here inside a lambda, with the same max/min bounds, so counts come out the same. The file then only needs the new header plus `Palettes.h`.

The behaviour the shared reader has to keep: it reloads when nothing is loaded yet, when the row is past the strip's last row, and when the row goes backwards. Backward reads restart from the strip start instead of failing. Skipped rows still have to be decoded to advance the bit position, because CCITT rows are variable length. Vertical spans from `SourceSpan` can overlap or repeat rows when output height exceeds source height, so asking for the same row twice, or the row just before, has to work. I still need to look at whether any other users of `TiffStripOfRow` or the CCITT decoder should move onto the new reader.

Tests should render a multi-strip bilevel TIFF at several scales and check the bytes match the current output exactly. That includes upscaling, where rows repeat, and a source rect that starts partway through a strip. A direct test of the reader should decode rows out of order, across strip boundaries, and with a repeated row, then compare the runs against decoding each strip from its start.